Several test files each define their own copies of the same byte-reading and padding helpers: little-endian readers, a file reader and padding. Some tests also decode header fields with inline byte shifts. Pull these into one shared set of test helpers so every test reads header fields the same way and new tests can build files byte by byte.

In this test, CreateTable.WritesAFoxProHeaderOtherToolsRead decodes the header-length and record-length fields by hand as p[8] | (p[9] << 8) and p[10] | (p[11] << 8). Other tests each keep a private readFile, littleEndian, le32, putLe32 or padded that do the same work. I am moving one littleEndian (size defaults to 4, returns uint32_t), littleEndianBytes and padded into the tabletest fixture header. The sibling tests then drop their local copies and import these. This test should use the same reader for its two 2-byte fields.

The shared littleEndian returns uint32_t. The expected values therefore need to be unsigned, 32u + 32 * 3 + 1 and 49u, so EXPECT_EQ does not compare signed with unsigned. The single-byte checks at offsets 0, 28, 29 and 128 can keep indexing p directly. This file probably already includes the fixture and has littleEndian in scope; I still need to check that. The expected values must not change.